The same enemy fields and flag bits are declared several times under different names in this header. Velocity, rise speed, enemy timer, target slot and offset index appear in enemy_child, a local object_record block, platform_enemy, enemy_setup, passer_by, prop_record, pickup_item and set_piece. Flag bits appear in owner_flag, enemy_bit and platform_enemy, with bit 2 called both not_target and intangible. Each field and bit should have one shared name that the actor code uses. This stops the copies drifting apart and makes code that touches the same byte read the same way.

Right now this header declares one byte in several places. Offset 39 is velocity_x in enemy_child, in a reopened object_record block, in platform_enemy, prop_record, pickup_item and set_piece. Offsets 40 and 54 repeat in most of them, and 41 is rise_speed in enemy_child and the object_record block. target_slot (83) and offset_index (84) sit both in the local object_record block and in enemy_setup, and offset_index also sits in passer_by. The flag bits are worse. owner_flag, enemy_bit and platform_enemy each declare alive or active at 0, bit 2, hit at 8, defeated at 9 and so on, and owner_flag is even reopened lower down just to add hit = 8. Bit 2 is not_target in owner_flag and intangible in the others. The code compiles and behaves correctly, but a reader can't tell that two names mean one byte, and an edit to one copy would not reach the others.

My plan is to keep one definition of each general enemy field in object_record and one of each flag bit in object_flag. Every duplicate in this header goes. The call sites in the actor files then switch from enemy_child::velocity_x, owner_flag::alive, owner_flag::not_target and owner_flag::effect_lives to object_record::velocity_x, object_flag::alive, object_flag::intangible and object_flag::effect_lives. The enemy-only block that reopened object_record here goes too. That is only sound if the shared object_record really provides enemy_tick, velocity_x, velocity_y, rise_speed, enemy_timer, approach_timer, substate, last_state, target_player, state_record, target_distance, approach_dx, approach_dy, attack_pattern, target_slot and offset_index at the same offsets. The same goes for object_flag and the bits held, touched, free_move, airborne, holds_player and enemy. That still needs a check before I delete anything.

I could have kept the per-actor namespaces as aliases of the shared constants. That would only hide the duplication again. The per-actor namespaces should hold what is actually specific to each actor. So enemy_child keeps only bar_energy (32) and bar_step (34) of the boss bar. platform_enemy keeps its ai_* fields and the player-record bytes, prop_record keeps vertical_speed, bounce_speed, counter and flash_timer, and so on.

Some meaning lived only in the removed comments, and I want to keep it. The pickup's velocities are in 1/16 pixel per frame. The platform enemy's velocity_y gains 1 each frame of a jump or fall, and the thrown objects of types 0 and 3 use the same speeds. enemy_timer counts frames to the platform enemy's next decision. A knocked-away prop moves by velocity_x. A non-zero offset_index keeps type 53's gun still. I'll put these into the comments of the namespaces that remain. The enemy_timer width also differs by user: the old enemy_child note said 8-bit, and 16-bit in the entrance. timer_ends, and the write of 120 at set-up, still use 16-bit reads and writes through object_record::enemy_timer. Only the name changes there, not the access size.

Other files change along with this. The overlay, afterimage, entrance and set-up code, and their tests, all move to object_record and object_flag. A few call sites also call linked without the actors:: qualifier, which probably relies on a using declaration or a namespace already in scope. That needs a look so the name still resolves to the same function. Anything else in the project still naming enemy_bit, owner_flag or platform_enemy::active has to be found and moved, or it won't compile.

The tests should show that nothing moved. The afterimage spawner should still get a timer of 4 at object_record::enemy_timer and count down four frames on an empty pool. A flying piece should still get its velocity_x and a rise speed of 30, then move 10 units left and bounce exactly as before. Since every new name must resolve to the old offset or bit, these existing expectations passing unchanged is the real evidence.